Several host functions fill the 20-byte address fields of records shared with the runtime with their own hand-written byte loops. The helpers that do this job are private to one source file, so the other builtins cannot reach them. One shared way to copy these addresses is wanted, so the code stops duplicating itself and stays consistent.

Today, copy_address has two overloads, one taking an Address and one taking a raw 20-byte array. Both are defined as plain functions in the source file that also holds load_account and store_call, and they are not declared in this shared header. So the create builtin, the log builtin and finish_eof_create each write their own index loop to fill record.caller, log.address and record.created_address. to_address in the header uses the same kind of loop.

I'll move both overloads into the header as inline functions and remove the definitions from that source file. Leaving them there alongside inline definitions in the header would give two definitions of the same functions. I'll write them with std::copy, and rewrite to_address the same way, which needs <algorithm>.

The array-reference parameters fix the length at 20, so a buffer of the wrong size won't compile. The call sites still need to change over to the helpers. Any other hand-written address loops I find should probably change too.

A test should check that caller, created_address and the log address come out byte-for-byte equal to the contract address and the created address.